The benchmark for the FVEC + STIFF sums reports ratio_8, which compares the 8-thread speed-up with a ceiling taken from trivially parallel loops. Those loops move no memory, so the ceiling is too high for work that is memory- and cache-bound, and ratio_8 unfairly counts shared-cache contention as a fault of our parallel code. I want a second measure of the 8-thread sums against a realistic ceiling: eight independent copies of the serial pile work running at once. It should be reported per group alongside the copies' own speed-up, with the same goal of at least 0.9 for 400 piles.

Today each repetition of BM_FVEC_STIFF times one FVEC + STIFF pass at 1 thread and at 8 threads. It also times ompLoops as ceiling_8 and reports ratio_8 as speedup over ceiling. The ceiling loops touch no memory, so the bound they give holds only for compute-bound work. The pile solutions read heads and write force vectors and stiffness matrices. At eight threads they share caches and memory bandwidth however well we parallelise them. The ceiling therefore overstates what is reachable, and ratio_8 mixes hardware contention with any real overhead of ours.

The honest ceiling is the same memory traffic without any coordination. Eight threads each run the serial solution, PILERESP and PILESTIF, on a private block of npiles / 8 piles, with no exchange between them. I write a copy routine that loops rounds times over block t and returns the number of piles it solved. It takes an optional atomic flag so it can stop early. copiesAtOnce starts all eight behind a barrier. The first thread to finish sets the flag with exchange and records the window, and the others stop at their next pile. I count only the piles solved inside that window, so no copy runs on a machine the others have already left. Dividing that throughput by one copy's piles per processor second alone gives copies_8.

For the sums side I do not reuse the single pass. Instead I run the sums inARow times back to back at 8 threads, so both sides measure steady state over a similar span. inARow is max(8, 3200 / npiles), and the comment aims at about 0.2 s per side whatever the group. The sums' speed-up is inARow times one.own, the processor time of one sum at 1 thread, over the wall time s8. ratio_mem8 is that speed-up divided by c8. I use processor time for the single-thread baselines, as the existing cpu_8 does, to keep preemption out of them.

I considered reusing the single-pass t8 against a single-pass copies run. One pass is short enough that thread start-up and the first cache fills dominate, which is why I use the repeated runs. Order matters too, because whichever side runs second inherits the warm or cold caches. The loop already flips sumsFirst between repetitions. I run the new pair in the opposite order to the first comparison in the same repetition, so across repetitions both orders appear and the median averages out the bias.

Edge cases: q is npiles / kThreads with integer division, so a few piles may be left out. That is acceptable, because the copies and the alone run use the same q. Piles are indexed from 1, so block t covers t q + 1 through (t + 1) q, within heads, which probably has npiles + 1 entries like slot. window is written by exactly one thread, the winner of the exchange, and read after the parallel region ends. DoNotOptimize on f and k keeps the copy loop from being dropped. st is reused across calls, as in the serial path.

New headers: atomic. The counters ratio_mem8 and copies_8 join the existing medians, and the header comment documents them. A check should confirm that copies_8 is at most about 8. It should also confirm that ratio_mem8 comes out near 1 rather than far above it, which would show a broken window or count. The 400-pile group should be read against the 0.9 goal.